Several test classes, among them the supplier, customer, article and reference tests, each carry their own copy of the same two small helpers. One runs an operation and reports whether the data layer's silent abort ended it. The other runs a "select count(*)"-style query and returns the first integer. The copies are identical, so a fix or change in one spot leaves the others stale. I'd like each of these helpers defined once in the shared test support code and used by all of these test classes. The tests should keep behaving exactly as they do now.

In this supplier test, `count` runs the SQL on `dm->Query2` and reads `Fields(0)->AsInteger()`. The static `aborted` wraps a callable in a try block and returns true when it throws `EAbort` and false otherwise. It is used around `Post()` in numbering, saveChecks and renumber, and around `Delete()` in deleteGuards. The customer, article and reference tests have the same `aborted` body. The customer and article tests also have the same `count` body, some inline in the class and some out of line. Meanwhile a shared header already has an inline `QueryInt(TSQLiteQuery&, QString)` doing the same query work. So the duplication is plain copy-paste across test files.

My plan is to add a free `Aborted(const std::function<void()>&)` to the test support source file, next to `PinGermanLocale`, and move `QueryInt` there from the header where it is inline today. That also means including `SQLite.h` in that source file. I am also adding an `ErrorOf` helper that catches `ESQLiteError` and returns its message, because the same try/catch pattern will be wanted for SQL errors. The support header still needs a look, so that it declares all three and pulls in `<functional>`.

I could drop the local `count` members entirely and call `QueryInt(dm->Query2, ...)` at every site. But `count(...)` reads well in the many assertions, so I keep it as a one-line forwarder in each test class. Only its body moves to the shared implementation. `aborted` has no such reason to stay, since it is static and uses no members, so every call site switches to `Aborted`.

The behaviour must stay identical. Only `EAbort` counts as a refusal, and any other exception still propagates. `QueryInt` still reads the first column of the first row from `Query2`. Every test that included the header with the inline `QueryInt` now depends on the out-of-line definition being linked in, so the test build has to compile the support source into each test target. That needs checking. No new test is needed. The existing numbering, saveChecks, renumber and deleteGuards cases, with their refused/not-refused expectations and row counts, are enough to show the shared helpers behave as the local copies did.